The updater offers a newer release for download as soon as the update definition arrives, without checking that the publisher vouches for it. It should fetch the definition's signature and offer the download only when that signature matches. Otherwise it should say plainly why nothing is offered.

Today, once OnDefinitionDownload parses a newer definition, the next step is offering the installer. Signature verification has to fit between those two steps, and it is asynchronous: a second transfer on the same http_. So the parsed definition and its raw bytes, read back from DefinitionFile(), must be kept in definition_ and definitionBytes_ until the check runs. The offer itself moves into AskForDownload. Watch currently cancels a stalled transfer and reports OnDownloadFail(0). With a signature_ flag it can route a stall during the signature fetch to OnSignatureFail instead.

Several edge cases have to be handled. A 404 means the signature is missing, and other codes mean the fetch failed. An oversized body means the signature is malformed, and an unwritable file gets its own message. Every one of these goes through Unverified, which explains the reason and never offers the download. The existing shutdown test then meets "Update Failed" instead of the question. Tests should pin down that only a valid signature leads to the question.